Writes to a serial printer through the printer library can hang without limit. If the port stops taking bytes, for example when the printer stops reading, a POS_WriteFile call blocks with no way to end it. The rest of the tool can already bound a stalled transfer and cancel it, but that does not reach into the library. I want callers to be able to give the library their transfer limits, so that a stalled write times out after the stall limit and reports how far it got, and a cancel ends a held write within a couple of seconds.

Today the library tests bind the five exported calls and exercise serial open, busy and wrong ports, and unplugged ports. Nothing checks what happens when a port simply stops taking bytes partway through a large write. The other links (device output and the network link) are being given stall-limit and cancel behaviour through a per-thread transfer monitor installed with a scope. The printer library links its own copy of that transfer code, so a monitor the caller installs is invisible inside it. The library therefore needs an extension call that copies the caller's monitor into its own thread-local slot. The tests here have to exercise that call through the binding.

A process-wide setting would not fit, because the monitor is per thread in the rest of the design. Extra parameters on POS_WriteFile are not an option either, since they would break the fixed five-call signatures that the static_asserts pin. The extension, KELVO_SetTransferMonitor, takes a pointer and copies the struct. Passing null clears it, which makes a small RAII helper in the tests natural: install in the constructor, clear with null in the destructor. That keeps a monitor from leaking into later tests on the same thread. The binding test also has to assert that the new symbol resolves.

The first new test is the stall. The monitor has a 300 ms stall limit and a progress callback that records done and size through the context pointer. I open COM7 at 115200 with no flow control and write 1 MiB the test never reads. The write has to come back as kPosTimeout, and only after at least 300 ms. The last progress report should have size equal to the full buffer and done strictly between zero and the size. That shows progress was reported while the write moved, and that the write did not finish.

The second test is cancel. The stall limit is set to 60 s, so only the cancel fd can end the write. A CancelWhenBlocked helper fires the CancelSignal once the write is blocked and measures the time from the cancel until it finishes. I expect kPosFailed rather than kPosTimeout, because a cancel is not a stall. The measured lag must be under 2 s. I print the lag so slow machines are visible in logs without failing on noise.

Edge cases: the library copies the monitor, so the local TransferMonitor in the test only needs to outlive the install call. The progress callback's context does need to outlive the write, which holds because it is a local in the same test. In both tests POS_Close must still succeed after the failed write, so a timed-out or cancelled write has to leave the port closable. The new includes are chrono for timing, optional for the lag, cstdio for printf, and the Transfer and CancelWhenBlocked headers.

Elsewhere, the library source gains the thread-local installed monitor and the exported setter. PosdllFuncs probably needs the new function pointer added to its table and resolved at load. I still need to check that a library missing this symbol is handled sensibly by the loader. The library's serial write path also has to actually consult the monitor and map a stall to kPosTimeout and a cancel to kPosFailed.